A local lookup today answers with the bare channel ID, on its own and for each entry of a bulk run. That holds even when the fetched page already states the channel's display name and its @handle. Users have to look those up again to tell which channel an ID belongs to. Local lookups should also report the owning channel's name and handle, and only that channel's, never another channel the page mentions. Either may be missing, and a missing one must not fail the lookup. A bare ID input fetches nothing and so carries neither.

Right now channel_id_from_page fetches the page text, runs extract_owner and returns only the ID, or the fetch's error, or a Parse error naming the URL as shown when no owner is found. resolve_channel_id classifies the input. For DirectId it returns the carried text. Otherwise it builds the page URL and calls channel_id_from_page. The command layer's resolve_local and the bulk look_up both call resolve_channel_id, so anything the page says beyond the ID is discarded at that point.

I want a Channel value: the ID plus an optional name and an optional handle, with the handle including its "@". channel_from_page and resolve_channel will return it, and read_channel_names will pull the names for the owner ID that extract_owner found. Widening the existing functions would break every caller that only needs an ID. So I keep channel_id_from_page and resolve_channel_id as thin wrappers that return just the ID. The names are looked up by the owner's ID rather than taken from the first title on the page, because pages often name other channels too. Missing names stay empty instead of becoming errors. DirectId gets no names because nothing was fetched.

Downstream, ResolveResponse and BulkItem gain optional channel_name and channel_handle fields that default to nothing. Their JSON adds both keys, written as null when empty. The remote resolve path still fills only the ID, since the service answers with the ID alone. The header comment on resolve_local still names resolve_channel_id and needs a look. Tests should check that the names belong to the owner when other channels appear on the page, that absent names give a successful result with nulls, that DirectId returns no names, and the exact JSON key order.